Every line read from the text extract files is copied into a string, even when it already sits complete in the read buffer. The table and neutral-file parsers read many lines, so this copying adds needless cost. Wanted: lines readable without a copy, while line content, CR handling and line numbering stay exactly as they are now.

ReadLine today clears mLine and gathers every line into it across buffer refills, dropping each CR, and then returns a reference to it. Most lines lie whole in the buffer, so that copy is wasted. I want a view-returning entry point. It takes the fast path only when a LF is found in the remaining buffer and the line holds no CR, or only the one just before the LF. Otherwise it falls back to the existing gathering code, which I move into a private helper. ReadLine then sits on top of the view and copies only when the view does not already point into mLine. ReadLine stops being virtual, which probably needs a check that nothing overrides it.

Edge cases include a lone CR inside a line, a CR LF split across a buffer border, a line with no final LF at the end of the stream, and mLineNumber, which must still go up once per call on either path. The callers, readExtractTable and its lambdas and the neutral parser, switch from std::string to std::string_view. A test should mix lines of random length over several buffers, with CR LF endings, bare LF endings and stray CRs, and alternate between ReadLine and the view. It should then check that the lines and the final lineNumber match what a byte-by-byte reading would give.